The EMF output writes ellipses and single pixels with whatever coordinates it is given. A huge or far-off ellipse or pixel can therefore produce values that some players cannot handle. Lines, polygons and rectangles are already cut to the picture plus a margin. Ellipses and pixels should get the same treatment so every player shows the picture unchanged.

The Qt canvas already handles an ellipse too large for its rasteriser. Inside QtCanvas::Ellipse it builds an outline of kEllipseSegments points from the centre and radii, with right and bottom treated as excluded. It clips that outline with ClipPolygon against the guard rectangle and fills the result as a polygon. The EMF canvas now needs the same thing when either corner falls outside its clip area. Copying the loop would leave two versions of the same geometry to drift apart. So I am moving it next to ClipPolygon as ClipEllipse, with the segment count in the header and std::numbers::pi in place of the local kPi. Both canvases call it. The repeated guard-rectangle literal in the Qt file becomes a small GuardRect helper.

On the EMF side, a degenerate box with width or height under 1 writes nothing. Fewer than three points after clipping also writes nothing. The remaining points are rounded and passed to Polygon. SetPixel drops points outside the clip area. Tests should pin down that an ellipse straddling the margin yields a polygon whose vertices all lie within the clip rectangle, and that a fully inside ellipse is still written as an ellipse record.